When a report's day number is below 100, the row starts with blanks. Today the reader takes such a row to be a continuation of the row before it, glues the two into one, and so loses a record. Each of these rows should stand as its own row. Real continuation lines of a long row should still be joined.

Right now read_row takes the first line and then keeps joining every following line that begins with ' '. It adds a comma when one is needed and drops the leading blank. The rule comes from the wrapped-row format, but a row whose day number is right-aligned below 100 also starts with a blank. Those rows get swallowed into the row before them. I don't want to count blanks or guess a column width. Instead I ask parse_row_start whether the peeked line reads as the start of a row. If it does, the line is a row of its own. Only a blank-led line that is not a row gets joined. While I'm in the loop I also stop joining once row reaches LineReader::kDefaultCap, so a long run of continuations can't grow the buffer without end.

The header comment needs a note that blank-led rows are separate. The ReadRow test should use day numbers with leading blanks, and the joined row should keep the first line's own blanks. It should check that the next blank-led row comes back separately, that in.number() is 3 after the first row, and that ended is still reported correctly for the last line.